The peak-hold code in the video layer reaches up into the whole application: it takes the full application state, calls the application's clip selection directly after writing a clip's own P image, and keeps its state in one process-wide object. The video layer should depend only on its own slice of state, and the hold should belong to that state, not to the process. The clip must still be reloaded after its own P image is written. The command-line peakhold tool and the peak-hold tests should keep working, which makes the layering easier to keep and to test.

Today every entry point in this file except peakHold() and mergePeakFrame takes an AppState: proposedPeakHoldPath, choosePeakHoldTarget, beginPeakHold, peakHoldFrame, finishPeakHold, runPeakHold and peakHoldButton. The file includes core/app_state.h and core/clip_select.h. The hold itself comes from peakHold(), a function-local static, so every caller in the process shares one PeakHold. What the functions actually touch is narrow: currentClip, the clips table, settings such as peakf (through the merge path), and the replay thread. The only place that needs something beyond that is the end of finishPeakHold, which calls SelectClip(state, clip, true) after markPeakImage when the written file is the clip's own P image.

The problem is the dependency direction. The video layer should not need to know about the application's full state or its clip-selection logic. The static singleton also hides ownership, and it keeps state alive between tests and CLI runs. My plan is to switch every signature to a VideoLayerState, which I'll include from video/video_layer_state.h, and to drop the peakHold() accessor. Callers then pass a hold that their state owns. The CLI and the test already use st.peakHold and state.peakHold on an AppState, so the application state probably derives from or embeds the video layer state. I still need to check how that wiring is declared.

For the reload, I could keep calling SelectClip through some narrower interface. A hook on PeakHold itself is simpler, a std::function named reloadClip that takes the VideoLayerState and the clip line. It follows the pattern setButtonText already uses, and it matches how the re-class code now takes its loadClip hook. finishPeakHold calls it only when it is set. That means a headless or test setup that never installs it still writes the image and marks the clip, but skips the reload. Whoever builds the application state has to install a reloadClip that performs the application's clip selection, so the behaviour in the real program doesn't change. I need to find where the layer slots are wired and add it there.

The includes also need moving. The storage headers now live under core/storage/, and the BMP writer lives under astro/calibration/. So cell_table, clip_files, messages and table_schemas get their new paths, and app_state.h and clip_select.h go away. The header's forward declaration changes from AppState to VideoLayerState, and its peakHold() declaration is removed. Any remaining caller of peakHold() has to switch to the state's member or it will fail to compile. That failure is a useful check that none are left.

The early exits keep their conditions. beginPeakHold still refuses to start while the hold is running, without a current clip or clips table, with videoKind zero, or with an empty clipVideoPath. finishPeakHold still returns 0 when the hold is not running. The reload stays behind the same guard: ownPImage, a valid clip index, a clips table, and the line being present. If reloadClip is empty, the refreshPage call still happens, so the main page updates even without a reload.

The existing peak-hold test now takes the hold from state.peakHold. It should pin down that a run with the proposed own-P name writes the file and marks the clip. It should also check that the reload hook fires exactly once for that clip line when it is installed, and does not fire for a foreign target. Because the singleton is gone, a second test should start with a fresh hold and show no leftover frameCount or buttonText from an earlier run.